After installing, most of the command-line tools (billing, import, ini, install, report, sql, tariffs) stay behind in the build folder, so cron jobs pointed at the program directory cannot find them. Meanwhile the pbx-sim test exchange is copied into every installation. The installer should place every command-line tool beside the programs and leave the simulator out.

The list returned by programFiles() names what the installer treats as programs. Right now it holds the GUI binaries, the shared objects and only two tools: pbx-sim and kvo-capture. Everything else a user would schedule from cron, such as kvo-bill, kvo-import, kvo-ini, kvo-install, kvo-report, kvo-sql and kvo-tariffs, is missing, so it probably never leaves the build directory. pbx-sim is a simulated exchange used only for tests and has no place in a customer's program directory. The fix is to edit this list: add the seven tools and drop pbx-sim. I will keep kvo-capture and the existing program entries as they are, and I will reword the comment so it explains why pbx-sim is left out.

The test should fill a source folder with all eight tool names plus pbx-sim and run install(). It should then check that each tool was copied with its contents intact and that pbx-sim does not exist in the target. I still need to check how install handles a file from the list that is missing in the source. Builds that don't produce every tool depend on that.